The settings-text parser can't be used or tested by itself. Its source also holds the routine that applies settings to the main database connection, which pulls in the global library. I want the parser to be pure and readable alone, with connection behaviour unchanged.

Right now the SettingsText source does two jobs. It parses "NAME=value" lines through SettingsText::value. It also defines applySettingsAndConnect, which gets mainConnection(), closes it, sets database, user name and password from "SERVER NAME", "USER NAME" and "PASSWORD", and sets or removes the "DEFAULT COMPANY" param depending on whether that value is empty. Then it reopens the connection. Because of that second function, the parser's translation unit includes TGlobal_Library.h. Anything that links the parser therefore drags in the db layer.

I'll move applySettingsAndConnect, unchanged, into its own source file in the same namespace. That file includes both headers. SettingsText keeps only its own header and QRegularExpression. I won't rewrite the routine or make it take a connection argument, so existing callers stay untouched. I still need to check the build lists, so the new file gets compiled and a parser-only test target can leave it out. I also need to check which header declares the function. A test should link SettingsText alone and pin down value() lookups, including a missing name returning an empty QString.